Every error line the MySQL vault store writes is tagged "(Database/MysqlDB MySql::Function)", whatever part of the store produced it. The move-log and vault-row reads, the world-save journal work and the trigger-claim path all live in their own files, yet their failures name the main database file. Someone reading a log to track down an unexpected DB error or a lost COMMIT gets sent to the wrong file. Each log line should name the file whose code actually produced it, and the tag format should stay as it is.

Right now StoreLog defines one inline kSource, "Database/MysqlDB", and every file in the store pulls it in with a using declaration. LogUnexpected puts that constant into its line. MySql::LogFailure takes only a function name and also writes the shared kSource. SettleLostCommit formats its warning and its "may or may not be" error with the same constant. So the source part of the tag is fixed for the whole store, and only the function part varies.

The fix is to make the source part of every logging call. I'll drop the shared constant from StoreLog. Each implementation file gets its own kSource in its anonymous namespace: "Database/MysqlMoveLog" in this file, "Database/MysqlWorld" for the journal code, and "Database/MysqlDB" for the main file. LogUnexpected and LogFailure will both take a source argument. Another option is a single macro based on __FILE__, but that would tie the tag to build paths and not to the stable "Database/File" names. Passing the source explicitly keeps the tags exactly as readable as they are today.

Moves are the awkward case. InTransaction and SettleLostCommit log on behalf of whoever built the Move, and they run in the main file. If they used their own kSource, the world-save and undo failures would still be reported as MysqlDB. So Move needs a source field ahead of function, and those two paths should log move.source. That means every brace-initialised Move changes as well. This includes the transaction.Commit call in ClaimMaking, the Moves in WorldSaved and UndoMove, and probably the Move type itself and any other Move built elsewhere, which still need checking. Because the Moves are positional aggregates, adding a leading char* field means a missed call site could still compile with the fields shifted, depending on the member types. I should look at every initializer and not trust the build alone.

A test should capture log output from a failing read in this file and check that it starts with "(Database/MysqlMoveLog MySql::ReadMoveLog)". It should also check that a failed InTransaction started from the world-save code carries the MysqlWorld source. Finally, it should check that a LogUnexpected line from the constructor still says "Database/MysqlDB".